The template engine sources don't match the project's formatting style. Trailing comments on the Expr struct fields are separated from the code by one space instead of two. Nearby files have overlong lines, single-line case bodies, and include groups in the wrong order. Reformat so automated format checks pass and diffs stay clean.

In this header, each field of the Expr struct after kind and pos has a trailing comment, most of them saying which expression kinds use it: literal, name, prefix, op, lhs, rhs, args and height. Those comments sit one space past the longest declaration. The formatter the rest of the code follows wants at least two spaces before a trailing comment. The fix is a whitespace-only realignment: each comment column moves right by one, and the text stays word for word. The field order, default values such as BinaryOp::Add and a height of 1, and the ExprKind default of Literal are all unchanged. So the AST layout and behaviour stay identical.

The same pass touches the renderer, the expression parser and the operators file. It wraps lines past the column limit, puts case bodies on their own lines, and moves the fmt include ahead of the standard headers. None of this changes logic, so no new test is needed. The existing template tests should still pass, and running the formatter again should produce no further changes.